Checking a large Access file is slower than it needs to be. Nearly every page reference in the file is valid, yet the reference check builds its whole error message, with string joins and number formatting, before it knows whether anything is wrong. The pass that confirms each in-use page names a known table also does a full table lookup for every page, even though neighbouring pages usually belong to the same table. Valid files should pass through both checks cheaply. Every error message, and which fault is reported first, must stay exactly as it is today.

Today `Check::meets` starts by choosing the phrase `as` and building `by`, which calls `kindName`, `std::to_string` and several string concatenations. Only after that does it test the page bounds, the kind and the owner, and in the common case it then returns an empty string. So every valid reference pays for a message it throws away. In `walk`, each in-use data page with live rows whose owner is above 1 and not `kLongValueOwner`, and each index node or leaf, runs `tables.count(o)`, which is a real lookup even when the page before it named the same table.

For `meets` I want to decide first whether the reference holds and build text only when it fails. I compute `k` up front, using `kUnseen` when `r.to >= maxPages_` so `kind` is never called past the limit, and then `kindOk` and `wanted`. If `kindOk && owner(r.to) == wanted`, I return at once. The `&&` keeps `owner(r.to)` from being evaluated when the kind is wrong, and that covers both the beyond-any-file case and the unseen case. This assumes `kUnseen` is never data, node or leaf, which I should confirm. The failure branches stay in their current order and keep their current wording. The owner-mismatch message becomes the unconditional final return, because it is the only failure left once the early return is skipped. One difference is that `owner(r.from)` is now evaluated for every reference that does not want a long value, where before it waited until the kind was known to be right. That should be harmless for a valid `r.from`, but it is worth a look.

In `walk`, I could cache the whole lookup result, but runs of the same table make a single remembered id enough. I keep `lastTable` and skip `tables.count(o)` when `o` equals it. I assign it only after the check passes, so it only ever holds an id already accepted. Its starting value of 2 skips the lookup for the first page naming owner 2. That is only correct if `tables` always contains 2, which probably holds if page 2 is the catalog, but I need to confirm it.

Tests should show that every message from `meets` is byte-for-byte unchanged: a target beyond `maxPages_`, one past `pages_`, one of the wrong kind, one with the wrong owner, and a long-value case. A file whose pages alternate between tables, or that contains a single stray page naming an unknown table in the middle of a run, must still be reported.